The solver's JSON report says nothing about whether a result's change-gear trains actually fit on the user's machine. When a machine profile is given, each result in the JSON output should also report how its two trains mount on that machine for the job's set-up. That way scripts can see the same mounting check that the text listing and sheet give.

Today reportJson in this header takes only the job inputs, the solve report and the exact flag. Each result object is whatever resultJson produces, and the documented shape ends at the result's own fields. The CLI is gaining a machine profile that the listing and the sheet use, so the JSON path needs it too. Otherwise `--json` silently drops the mount check. I'm adding an optional `const MachineProfile*` parameter that defaults to nullptr. That way existing callers and the plain JSON shape stay unchanged. I'm forward-declaring MachineProfile rather than including the machines header, which keeps this header light. The implementation file includes it instead.

With a machine, every result gets a trailing `"mount"` field built by mountJson from mountOf(machine, inputs.setupIndex, result). It is spliced in before the closing brace of resultJson's output, so resultJson itself stays as it is. The header comment should describe this suffix. Tests should pin down two things: output with no machine matches the old output byte for byte, and with a machine each result ends in the mount object. An empty result list should still produce `[]`.